Listening downloads (the "play while it downloads" kind) do not actually play. Today they are handled like ordinary downloads, with only a different pass limit. Nothing is written anywhere a player could open while data is still arriving, and the host is never told that enough has been buffered to start playing, or to carry on after the user asks to continue. I want listening downloads to fill a playable file in the program folder and to notify the host once enough data has arrived, both at the start and after a continue request. Only one listening download should run at a time.

At the moment `TDownFileAdm` treats `DownType::kListening` almost exactly like a normal download. `AddLocked` picks `kListeningPassLimit` instead of `kPassLimit`, and from then on every accepted block goes through the block writer seam (`register_file` / `queue_write`). `Hooks` has no callback that says "start playing". The host can therefore see progress but has no point at which to launch playback and no file it could play.

I'll give each listening download its own listening file object. It is prepared when the download is added and named by a small name generator that works from the program folder and the destination. This means the manager needs a program folder, so I'll add `SetProgramFolder` next to `SetWorkFolder`. The listening file should take the bytes directly instead of going through the block writer. The player has to open a fixed, predictable file while it is still being filled, and the writer's queued model for destination temp files doesn't fit that. The test should pin this down with the writer seeing no writes at all. Naming alternates: the second listening download since start lands at `OnlineListen/Online.mp3`. That is probably so that a player still holding the previous file doesn't collide with the new one.

The host is told through a new `play_online` hook taking (FileID, listening file name, continue flag). The hook must be raised without the lock held, as the other callbacks probably are, because the host will most likely call back into the manager. `TTCPTransFile` wires the hook to `events_.on_play_online`. For continuing, `RequestContinuePlay` records `bytes_received` as a mark and sets a flag. The next announcement, with the continue flag set, fires once enough bytes have arrived since that mark.

The threshold needs care. Play is announced when the bytes counted before the incoming block exceed 102399, not after the block is added. With 1024-byte blocks, the 100th block (index 99) brings the total to 102400 but gives no announcement, because only 101376 was counted before it. Block 100 triggers it. Continue uses the same rule relative to the mark. After the mark is taken at 101 blocks, blocks 101..200 stay quiet and block 201 fires. If the program folder has no `Online.dll`, the listening file stays short: blocks beyond its end are not written and nothing plays. Adding a second listening download removes the first, since only one may run at a time. There is also a `download_while_listening_` setting. How it interacts with normal downloads still needs a look.

The test should set the program folder and add a 300K listening download without `Online.dll`. It then feeds 101 blocks and expects no play and no writer calls. Next it creates `Online.dll`, adds a second listening download, and checks that the first one's progress is gone. It should check the exact block at which play fires, the continue flag being false, the file path, and that the first 1024 bytes in the file are the block contents. Finally it requests continue and checks that exactly block 201 produces a second announcement with the continue flag true. The fixture needs a `plays_` vector filled by the hook under `lock_`.

The fixture's long lines are also reflowed to a narrower column width, to match the formatting in the other files. That changes no behaviour.